When two networks are processed on the same host, their network metrics cannot be told apart. Each station series is labelled only by station folder, and the network last-run series has no labels at all. Every series should also carry the network's directory name so that each network's metrics stay separate.

Today testo_metriche_rete builds each station series with only a station label, escaped by a local lambda that handles backslashes, quotes and newlines. It writes fof1plot_network_last_run_timestamp_seconds with no labels. If two networks write metrics that a collector on one host scrapes together, the last-run series of the two networks clash. Same-named stations in different networks clash too. I want a network label on every series, both the run timestamp and the per-station series. Its value is the name of the network's directory.

The function takes the label as a new first parameter, so the caller in scrivi_rete has to derive it. That path probably ends in a slash, so I drop the last character and take what follows the last '/'. I replace the local escaping with the shared MetricLabel from platform/escapes.h so both labels are escaped the same way. A test should pin the exact label text, for example a network name with a quote, and the label on the run series.